When the client logs out, the request it writes to the log probably carries the session cookie in full. Anyone reading the log can see it. The log should still show each request, but the cookie value should appear only as its length.

The large-reply logout test fetches twice and checks that both requests sent equal `build_logout_request(&s)`. What gets logged for each request probably includes the raw `Cookie:` header value, `SID=abc`. I want the logging to write a mark such as "(7 characters)" in place of the value. The same masking should apply to the text written to the log, not to the request on the wire, so the bytes sent must stay identical. Dropping the request from the log altogether would lose useful debugging detail. The length mark also matches how other places, such as the launcher package dump, now log the password and session cookie.

Edge cases matter here. The mark must keep the header's CRLF framing, so the logged text reads "\r\nCookie: (7 characters)\r\n". Because the request is sent twice, both logged copies must be masked. The test should count that framed mark exactly twice and find "SID=abc" nowhere in the log. It should also keep asserting that the two requests sent are unchanged.